The key export wizard names its widgets and click handlers by number: Frame1/Frame2, Label1 to Label7, Image1 to Image3, Text1, Command1 to Command6, and Command1_Click and so on. Reading the code or its tests means keeping a mental map of which number is the Next button, which is a Cancel, and which label is the heading. I want each member and handler named for its role in the wizard, so the code reads clearly. Nothing the user sees or does should change.

The wizard header declares two panels of widgets with numbered names. A few of them carry comments to say what they are: Image1 is the tall picture down the left, Image2 is the key beside the heading, Text1 holds the key file's name. The six slots are Command1_Click to Command6_Click, and only their Chinese comments tell them apart. There are two Cancel buttons, one per step, and nothing but the number and a step note in a slot comment separates them. I'll give every member a role name. The step panels become introPanel and filePanel. The buttons become nextButton, backButton, finishButton, browseButton, and two cancels tied to their steps: introCancelButton and fileCancelButton. The handler slots are renamed to match their buttons.

I'll leave the object names as they are ("Frame1", "Label2", "Command1" and so on) and rename only the C++ members. The test prints objectName() when a picture check fails, and other code may probably look widgets up by those strings, so keeping them avoids any behaviour change. The constructor has to use the new member names. Every connect to a renamed slot needs updating as well, which I still need to check in the source file. The layout code in resizeEvent and formLoad also needs checking. The settings form that links to this wizard uses the same numbered style, so it gets the same treatment.

The tests reach these members directly, so they must switch to the new names while keeping every assertion. They should still check all the texts, that only the intro panel shows at first, and that Next shows the file panel and moves focus to the file edit. Return with an empty name should report that the file name is missing, Back should go back to the intro panel, and every picture should have a pixmap.